Reading or setting a reader's clock can miss the reader's answer. The fixed pause after each request may start before the request has finished going out on the slow serial line. The wait should cover the full answer time, as for the reader's other commands.

Right now `readReaderClock` and `setReaderClock` send their frame, call `link.sleep(kAnswerWaitMs)` and then read the reply. That pause probably starts when the send call returns, which may be before the bytes have reached the reader. On a slow line part of the pause is then spent sending, and the reader gets less time to answer. This hurts `setReaderClock` most, because its `SendDataFrame` carries the whole clock block. Most of the rest of the link code is moving to `AwaitAnswer`, which probably measures the wait from when the request has left, using the clock that `LinkEnv` now provides. Both clock functions should do the same.

I could raise `kAnswerWaitMs` instead, but any fixed margin would depend on frame length and line speed, so I keep the constant and use `AwaitAnswer`. The `ReadReply` calls, including the "B0" expected after "B1", stay as they are. A test with a fake clock and a fake line should check that the reply is read only after the request's transmit time plus `kAnswerWaitMs`, for both commands.